The PDF test of the path plot checks that every word stays inside the 10 mm margins, but nothing checks that the line with the path totals actually reaches the bottom margin. If the page layout leaves that line floating above the margin, no test notices. We want a test that catches it.

Right now the loop over `palabras` only bounds each word from outside. It requires the minimum of left, top, distance to the bottom and distance to the right (with 17 points of slack on the right) to be at least 27. A layout that pulls the whole drawing upward would still pass, and the totals line could end well short of the bottom margin without any failure. I want the opposite bound as well. Something must come down to the margin, which is 28.35 points, while the glyph boxes stick out about a point.

The simplest approach is to track, across all the words, the smallest distance from the bottom of a box to the foot of the page, `w.Hoja.height() - w.Caja.bottom()`. After the loop I require that value to be under 29. I prefer a minimum over all words to searching for the totals text by name. It doesn't depend on the exact label. The existing ≥27 check on each word still keeps the word from crossing the margin.